The subtitle cue type still carries the old name `LUMSubtitlePart`, which hides that the parser, ingest and player code all deal in cues. Rename it to a plain, descriptive name everywhere it appears, with no change in parsing behaviour, so the code reads as what it is.

The SRT parser header includes "model/LUMSubtitlePart.h" and declares `parse` as returning `QList<LUMSubtitlePart>`. The `succeeded` helper, which requires at least two cues, takes the same list type. The header's own comments, and the ingest and player code, all call these objects cues, so the odd type name is just friction. The fix is a straight rename of the model type to `Cue`, including its header. Only type names change here; the separators, the two-cue threshold and the parse logic stay exactly as they are.

A typedef alias would be smaller, but it would leave two names for one thing, so I'd rather rename outright. Every user must follow: the parser implementation with its `initWithFieldsIn` call, `SubtitleIngest`, `SubtitleProvider::placeholderMessage`, the player test cue helpers, and the parser tests, including `initWithIndex`. The model header and class need the rename too. The existing parser tests should pass unchanged in substance and show that the behaviour is identical.